The window draws all its text in the program's own MS Gothic/Mincho faces. Some readers need a clearer universal-design face. I want a window-wide switch that makes every label, button, the level panel's drawn text and tallies opened later use the readable face, and reverts cleanly when turned off.

Today, text gets its face in Fonts::make, which sets the families from QFont::substitutes(face). Widgets that carry their own font (WA_SetFont) keep whatever they were given at build time. The panel and tallies make their fonts later through make. So flipping a global flag in Fonts only covers fonts made from then on. Widgets that already exist have to be rewritten by walking findChildren, and so does the form's own font. The panel caches fonts by size, so when Picture1[0] is present I reapply its current point size to rebuild them. Fonts::faced puts the readable family first or takes it out of the families list. Because it removes before it prepends, toggling on, off and on again never stacks duplicates and never loses the original families.

The test should toggle on, off and on. It checks, through QRawFont, that the family each widget resolves to is the readable one exactly when the switch is on. It also checks the panel's last drawn question text after starting a level, and a tally opened after the switch.